Today a download that breaks off partway, whether from a dropped connection, a stall or a timeout, is simply lost, and the whole file has to be fetched again from the first byte. For large packages on shaky links that wastes time and bandwidth, and sometimes the file can never be fetched at all. The wanted behaviour is that a retried or later download carries on from the bytes it already holds when the server allows it. If the file on the server has changed in the meantime, the download must not join two different versions together.

PerformHttpGet resets the handle, performs one GET while following redirects, and writes the body of a success status to the sink. HttpGetRequest has no way to ask for a range, and HttpGetOutcome reports nothing that a later request could resume with. Every attempt therefore starts from byte zero. The retry and partial-store work in the download layer needs this header's request and outcome to carry a resume point and a validator.

On the request side I add resume_from and if_range. A plain Range header would be the obvious choice, but it is risky: if the file changed, the server would still send the tail, and we would glue it onto old bytes. Guarding the range with If-Range makes a changed server send the whole new body with a 200, and that body must then replace the sink's bytes rather than append to them. The sink's BeginBody learns the validator up front, so whatever store it writes to can record it. On the outcome side I add validator, set only when the server accepts byte ranges. It prefers a strong ETag, because a weak one is not exact enough for a range, and otherwise falls back to Last-Modified. It stays empty when neither is usable, which tells the caller to start over next time.

Edge cases come next. A 206 to a request that never asked for a range, or a Content-Range that does not start at resume_from, is flagged as resume_mismatch instead of being written. Any non-206 success replaces the existing bytes. A 206 appends. The doc comment has to say all this.

Tests should pin these cases down. One resume should fetch only the tail and give a byte-identical file. A changed ETag should come back whole. A mismatched Content-Range should be rejected. A weak ETag should give no validator.